The image-loading and font-creation entry points each repeat the same opening checks: library started, output pointer non-null, output cleared. Those copies can drift apart. Every entry point that hands out an object should fail the same way before startup and always leave its output null.

Right now GdipLoadImageFromFile and GdipLoadImageFromStream, like GdipCreateFontFamilyFromName and GdipCreateFont, each open with the same three steps. They return GdiplusNotInitialized unless GdiplusRunning(), return InvalidParameter for a null out-pointer, and otherwise set *image (or *family, *font) to nullptr. Because this prologue is copied by hand, one copy could end up checking in a different order, or forget to clear the output. That matters to callers, who rely on a null output after any failure. I'll fold the prologue into one helper, BeginHandingOut, templated on the output pointer. Each entry point then returns its status when it is not Ok.

The order has to stay the same. The startup check comes before the null check, and the output is cleared before the remaining parameter checks, so a null path or stream still returns InvalidParameter with the output already null. The startup test should pin this down. Before GdiplusStartup, each of these four calls should return GdiplusNotInitialized and reset a planted non-null output to nullptr, even when the calls pass a null stream or family.